Once a run ends, its record is gone. The status report's text cannot be saved, and no log is kept beside the output. The status bar also does not show which non-default options were in force. Operators want to save the status report to a file on demand, and they want each run's log appended automatically next to the output. That automatic log should be something they can switch off, and the choice should be remembered.

MainWindow lets the operator pick inputs and an output and run the conversion. It already shows the delete-inputs note in the status bar. It has a few option toggles, such as optionfresh_Click, each of which flips a flag, checks its menu item and remembers the choice through the preference store. I plan to add two things. One is a Files command, filesavelog_Click, that saves log_.text() through a save dialog. The other is an Options toggle, optionrunlog_Click, with write_run_log defaulting to true, persisted under its own preference key and restored in restore_choices. The run log header needs a date, and tests need it to be fixed. So, like time_of_day and clock, I add a replaceable date_and_time function. last_run_log() exposes what was written, or what would have been written, so tests can check the entry without touching disk.

The save dialog gets its own FileDialogSettings. Reusing the shared filelog settings would disturb the input and output selections. Both new handlers do nothing while running_. A failed dialog reports an unexpected error. A cancelled dialog, or an empty name, does nothing. A write error is shown in the status message. show_options_in_force is called wherever resample, fresh header or record end change, and from show_delete_note. Tests should pin down the Files menu order, the toggle's persistence, and the save success and failure messages.